A few statements in this file are wrapped by hand in a layout that disagrees with the project's formatting style, which the sibling sources and tests follow as well. Running the formatter over the file rewraps them, so the file carries noise diffs and any formatting check flags it. The file should match what the formatter produces, with no change to behaviour, so future diffs show only real edits and a style check passes cleanly.

Three statements here are wrapped differently from what the formatter produces. In Counted, the `room` initializer puts the condition and the `?` branch on the continuation line after `=`, with the `:` branch on the line below. In FetchLine, the `rows` initializer is spread over three lines. In QelReqFetchCol, the `last` flag breaks after `=`. The line limit looks like about 100 columns, judging from the lines the formatter keeps joined, and the `rows` and `last` expressions both fit within it once joined to the declaration. The `room` ternary does not fit on one line. The formatter's answer there is to keep `col.EngineType == SQLCHAR` on the declaration line and align the `?` and `:` branches under it. I am not going to pick my own layout or adjust the style configuration. I am taking exactly what the formatter emits, because this whole job is to bring the file in line with the configured style. The same reflow applies across the project's other sources and tests: collapsed lambda calls, joined parameter lists, realigned aggregate initializers in tables and expected-value vectors.

Nothing semantic changes here. Every token stays the same and in the same order, and only whitespace and line breaks move. The thing to check is that I do not slip in anything beyond whitespace: the strnlen bound, the NUMERIC trailing-space trim, the MaxRowBlock cap, and the `count < n` or MaxColSize end-of-data test must stay exactly as they are. No new test is needed. Existing fetch tests should pass unchanged, and a formatter run in dry-run or check mode should report this file clean.